Texinfo documents that use @include or @verbatiminclude currently come out incomplete. Both commands are accepted, but they do nothing, so the included material silently vanishes from the output. @include should read the named file, searched across the configured include directories, and parse it as if its text appeared in place. @verbatiminclude should copy the file's contents into the page without interpreting them. The file name should allow @value{...} substitution. Absolute names, names that step out of the include directories, and names that are empty or too long should be rejected with a clear error.

Right now doincludefile and doverbatimfile are empty. The dispatcher calls them, they leave pos untouched, and the rest of the line, meaning the file name, is probably parsed as ordinary text. So a document built from several files loses every included part with no warning. Both commands need a real implementation, and they share most of the work: reading and checking the name.

I'll put the shared part in a local readname helper. It skips leading spaces and collects characters up to the newline. The newline itself stays in the buffer, because the caller's parse treats it as white space. When it meets an @, it uses texicmd to identify the command. Only @value is allowed. Its expansion comes from valueblookup, and an undefined value adds nothing. Any other command is an error, and the wording depends on the command being handled. I could take the raw line and skip expansion, but documents commonly build include paths from @set variables, so I expand here. The name is capped at NAMEMAX, counting the terminating NUL. If the line ends before a newline is reached, or the cap is hit, that is "path too long". An empty name is "path too short". Because the name is later used as a C string, I cut it at the first NUL byte. A leading '/' is rejected, and so is any name containing "../" or "/..". That keeps the lookup relative to the include directories.

To build paths I use a candidate helper. It joins a directory and the name with snprintf into a buffer of the same NAMEMAX size, and reports truncation as "path too long". An empty entry in incdirs has to mean the current directory. If I joined naively I would produce "/name" and end up at the root, so an empty entry becomes "./name" instead.

For @include, I walk p->incdirs in order and load the first candidate that access reports as readable. loadfile's third argument is probably the flag that chooses parsing over a verbatim copy, so I pass 1 here. If no directory has the file, the error is "couldn't find %s in includes". @verbatiminclude only looks in the first include directory and passes 0. If the file is missing there, the failure comes from loadfile when it tries to open the file. If incdirs is empty, it gets the same "couldn't find" error. I still need to check that loadfile and incdirs behave the way I'm assuming, and that texierror does not return.

Tests should cover a number of cases. @include should find a file in the second directory when the first lacks it, and @value expansion should work inside the name. An undefined @value should expand to nothing. Any other @-command in the name should be an error. Leading spaces should be skipped, and the text right after the include line should still parse normally. An empty name, an over-long name, a leading '/', and "../" should all fail with their messages. An empty directory entry should resolve against the current directory. Finally, @verbatiminclude output should reproduce the file's bytes uninterpreted.